The MIDI timing test, which checks that notes and clock reach a receiving program on their expected frames, fails on busy machines for reasons that have nothing to do with our port. When JACK itself cannot finish a cycle in time, for example because another process's realtime audio server or heavy disk traffic holds its threads up, the receiver stamps events a period early or late, and the test reports a timing fault. A run where JACK missed cycles should not be judged at all. Report it as skipped, with the number of missed cycles, rather than as a failure.

The parameterised test NotesAndClockReachTheReceiverOnTheirFrames starts the app on the test's own JACK server using the dummy driver, plays until at least ten steps are heard, then compares the frames that jack_midi_dump recorded against the period and the clock setting. It assumes JACK ran every cycle on time. When JACK overruns a cycle, the receiver's timestamps shift by a period. The comparison then fails, and the failure only reflects machine load. Nothing in the test can tell that case apart from a real fault in the port.

JACK already keeps this count. A client can register an xrun callback, so I plan to open a small client on the same server with JackNoStartServer, because it must attach to the server the test already runs and never spawn its own. The callback bumps a std::atomic<int>, since it runs on a JACK thread while the test reads the count from the main thread. I will wrap this in a small RAII class that closes the client in its destructor and is non-copyable, because it owns a raw jack_client_t. I could retry the test or widen the tolerance instead, but both would hide real errors. A skip keeps the assertion exact and still says why nothing was judged. If the client fails to open, the count stays zero and the test runs as it does today, so a setup problem never turns into a skip.

The counter must exist from playback onward. I will construct it after StartApp, which means the server is up, and before play_Action. I will check it after RunEventLoop returns and before any message is examined. That check calls GTEST_SKIP with the number of missed cycles. Any expectation already recorded, such as the event loop's exit code, still counts, because GTEST_SKIP does not clear earlier failures.

Testing this directly is hard, since xruns cannot be forced reliably on the dummy driver. What the test must keep guaranteeing is that a run with zero xruns still applies every frame check unchanged, and that a run with any xrun skips instead of failing.